When the chip runs a program loaded from as10k1 source, the control answers name instructions only by bare hex address: where the chip stopped, what step ran, which instruction hit a break, and which instruction reads a value next after set. A developer then has to match addresses to assembly lines by hand. Answers should name each instruction with the source line that produced it whenever that mapping is known, and status should say which instruction comes next. Break should also accept source places as well as addresses. Without a mapping, everything should behave as it does today.

Today every place in the control verbs that names an instruction formats it with HexNumber(address, 3). That covers PositionText for "stopped at sample N before instruction X", the step answers, Ended, the break and watch stops in RunUntil, and SeenText for set. The next-reader text behind set builds its own "instruction X reads it next" with HexNumber as well. Break parses its arguments with ParseList, which accepts only register-style numbers below kMicrocodeSize. It refuses everything else with one fixed usage line about addresses from 0 to 0x1FF or --saturation. None of this knows about the source the program came from.

The context now carries a source callback next to names and controls. The loaded program can hold a SourceMap, and a reload replaces it. In RunControlVerb I take one SourceMap per verb, the same way names and controls are taken: `c.source ? c.source() : SourceMap()`. I then pass it down to Status, Step, Advance, RunUntil, Set and Ended, and through PositionText and SeenText. Taking it once per verb means a reload during a long verb cannot change the labels halfway through an answer. A global or a member would be shorter to write, but threading it through matches how names already travel.

For naming, I use one helper, InstructionLabel(address, source), everywhere HexNumber was used for an instruction. It should fall back to the plain address when the map has nothing for that address, so nothing changes for programs loaded without source. NextReaderText and its Scan helper need the map too. I give NextReaderText a default empty SourceMap so its other callers keep compiling. PositionText keeps its rule that pc 0 means "at sample N" with no instruction named. Status adds "next instruction …" only when the map is not empty. Without a map its answer stays as it is now.

For break, I drop ParseList. Each argument goes through FindBreakTarget(word, source), which gives either an address or a status and a reason. A failure returns that status and reason directly, so the refusal can explain why a source place did not resolve instead of repeating a generic usage line. A bare "break" without --saturation gets BreakUsage(source). The usage text can then mention source places only when a map exists. With --saturation and no other words, the loop does nothing and breaks stays empty, as before. Plain hex addresses must still be accepted and still bounded by the microcode size. That check now lives inside FindBreakTarget and needs a look there.

The edge cases I want to cover: an address the map does not cover, which must label as the bare address; a map from a reload replacing the old one; a source line that produced no instruction, or several, given to break; and step --count stopping partway, whose PositionText must carry labels too. The instruction_label header also has to be included here and in the next-reader code.

Tests should pin down four things. First, with no source map every answer is byte-for-byte what it was, including the bare break usage. Second, with a map, stopped positions, step results, the break-hit message and set's next-reader text carry the source line. Third, status gains the next-instruction line only when a map exists. Fourth, break accepts both an address and a source place, and refuses an unknown place with its own reason. The fuzz checks on listings and source maps in the other files cover parsing, not these answers.